The bilingual dictionary translator has three problems. When a text contains no word the dictionary knows, it returns the text unchanged as if that were the translation. It should raise an error that names the word and the target language, for example "No translation of “car” into Polish…". When the reverse dictionary for a pair isn't installed, candidates are picked without any check, and neither the router nor the user is told. And when candidates tie on weight, the order falls back to the dictionary's listing, even when the thesaurus or the reverse lookup favours one of them.

Today translateWord returns the word itself whenever rankCandidates finds nothing, even after retrying in lower case. translate simply concatenates the results, so an unknown word comes back looking like its own translation. I'll have translateWord report through a `found` out-parameter whether the dictionary held the word, and have translate track whether any word was found. When none was, it throws a TranslationError built by a message helper that quotes the word and names the language. The test "xyzzy" into Swedish should check for the curly-quoted word and "Swedish" in the message. A word over kMaxWordLength also comes back unfound.

rankCandidates already looks up the reverse dictionary and quietly gets nullptr when it is absent or unreadable. At that point I'll call noteMissingReverse. It logs once per pair and keeps a per-pair note under a mutex, which noteFor exposes so the router can pass it on. The note stays empty until a translation has actually run. The test installs only freedict-eng-swe and checks three things: the note is empty beforehand, "night" still becomes "natt", and afterwards the note names freedict-swe-eng. A translator with both directions should keep an empty note.

For ties, the stable_sort comparator currently breaks equal `best` by `order` alone. I'll record `held` (the thesaurus holds the word) and `back` (the reverse score) on each candidate, and break ties in that sequence: thesaurus, then reverse score, then dictionary order. The ranking is only reachable through real files, so I'll make it a static winsTie over a small TieBreak struct and test it directly, covering both directions of the thesaurus case, a higher back score winning, and a lower order winning.